Every start of the player pulls in the Qt network library just to check for and serve the single-instance socket, and that costs startup time even when the player only hands a request to the instance already running. The single-instance behaviour, handing over to a running player or listening for later starts, should stay the same, without that cost on every launch.

Today SingleInstance owns a std::unique_ptr<QLocalServer> and a serve() routine, so the listening side of the single-instance check depends on QtNetwork. The header comment does not yet say the wrapper is paid for on every start, even a start that only hands over and exits. I want to drop QLocalServer and hold a plain local socket descriptor, listener_, which is -1 when not listening. A QSocketNotifier signals readiness on it, so the work stays inside the event loop without the network module. Each accepted connection becomes a Caller kept in callers_, and readFrom, hangUp and forget handle reading its request, closing it and removing it. Because the object now owns raw descriptors, I delete the copy constructor and copy assignment so nothing closes a socket twice.

Edge cases: a stale socket file left by a crashed instance, partial reads from a caller, and a caller dropped while its notifier is still firing. forget() has to run after notifier delivery finishes, so a Caller is not destroyed in the middle of its own callback. The destructor must close the listener and all callers, and the build probably no longer needs QtNetwork linked. A test should start two instances on a temporary socket path and check that the request reaches the first, and that refused() still reports a refusal.